When the task centre page is given a new editor panel, the previous panel stays in the details host next to the new one. Only one editor should occupy that area at a time. Setting a new editor should put it in place of the earlier one, so the layout never holds two.

Right now SetEditor stores the editor interface in FEditor and adds `panel` to FHostLayout, but it keeps no record of the widget it added. A second call therefore adds a second widget to the host layout, and the first one stays visible. The page needs to remember the panel widget separately from the ITaskEditorPanel pointer. The interface gives no route back to the QWidget, and TTaskEditorPanel now inherits both QWidget and ITaskEditorPanel, so I'll add a FEditorPanel member next to FEditor.

On each call I remove the old widget from FHostLayout and hide it, but I don't delete it. The caller created it, and it may still own or reuse it. Passing null should clear the slot and add nothing. The header comment needs to say that the call replaces an earlier panel. A test should call SetEditor twice and check that the layout then holds only the second panel and that the first is hidden. It should also check that a null panel leaves the host empty.